Loading new text into a document that already holds text is slow when the old contents are large, and the document may carry state from its previous contents into the new ones. Replacing the text should take about as long as filling an empty document, and the result should contain exactly the new text.

Right now TakeText turns off undo/redo, opens an edit block, and, if the document is not empty, selects the whole document with the cursor and calls removeSelectedText before appending the new text in pieces of 1 << 18 characters. Removing a huge selection through a cursor is probably a costly edit, since the old text is torn down block by block. It also only removes text: the empty first block that remains probably keeps whatever formatting the old contents had. Calling QTextDocument::clear() at the very start resets the whole document in one step, so I can drop the isEmpty check and the selection.

I clear before reading isUndoRedoEnabled, so the flag I save and later restore is still the caller's. clear() also empties the undo stack, but turning undo off already discards history, so that should not change anything a caller can see. An empty document needs no special case. A test should load a large text into an already filled document and check that toPlainText equals the new text exactly, with no leftover paragraph, and that the undo setting is the same afterwards.